When a whole table is read in one pass, such as the product scan that loads PRODUTOS and keeps its own compact copy of each row, the query keeps every fetched row in memory until the end. For large tables this doubles the memory for no benefit. The caller wants a way to ask a query to hold only the current batch of rows while it steps forward, with the rows read back exactly as before.

Today Query::Next, on reaching the end of the rows held while the cursor is still open, fetches another rowset of kRowsetSize and appends it to the RowStore, which grows block by block. A one-pass reader therefore ends up holding the whole result. I will give Query a forward-only switch. When it is on, before each further fetch the store is recycled and row_count and current are reset to zero, so only one rowset is held at a time. Calling Clear would free every block and make each new rowset fault its pages in again. So I will add RowStore::Recycle, which keeps the first block, drops the others, marks the first block unused and rewinds. The meaning of First and RecordCount changes: First returns to the first row still held, and RecordCount counts only the held rows. The header comment has to say this. ProductScan::Load turns the switch on.

For the tests, the RowStore test covers recycling after the store has grown to several blocks, then appending more than one block's worth of rows and reading them back in order. The large-result test reopens the same query in forward-only mode and checks every row against the expected values. It also checks the row total and that the largest RecordCount seen equals kRowsetSize, which shows that no more than one rowset is ever held.